A TIFF whose image is one large JPEG-compressed strip with its samples side by side takes far more memory to load than it should. The reader decodes the whole strip into a buffer the size of the strip before converting it into the bitmap, so for a big picture the image is held twice. Raw and deflated strips already avoid this by being read and converted a piece of rows at a time. JPEG strips should do the same, so that a large single-strip JPEG TIFF is held only once while it loads. The decoded pixels must stay exactly as they are now.

Today the TIFF JPEG decoder has one entry point for a strip. `TTIFFJPEGDecoder::Decode` makes sure the library reader exists and aborts any earlier work. It wraps the packed bytes in a `TMemorySource` that lives on the stack and sets that as the reader's source. It reads the JPEG header, checks it against the image properties, and works out the bytes per line and how many lines fit into `unpackedSize`. Then it reads every row into `target` and aborts the reader. All of that happens in one call, so the caller must hand over a target the size of the whole strip. The loader reads raw and deflated chunks in pieces of about `kTIFFPieceBytes`, but JPEG falls into the "whole" path, which is where the doubled memory comes from.

I want to split `Decode` into two steps without changing what it produces. `BeginStrip` does the setup and header checks and records the line geometry. `ReadStripBytes` decodes the next `count` bytes of output, which must be a whole number of lines. `Decode` then becomes BeginStrip, then one ReadStripBytes of `unpackedSize`, then abort. Its output stays the same. One detail does change: `Decode` already rejects an `unpackedSize` that is not a multiple of the line size in BeginStrip, and ReadStripBytes checks that again.

The main trap is the source's lifetime. The source used to be a local that only had to outlive one call. Now the library keeps reading from it across many ReadStripBytes calls, so it has to become a member, `strip_`. The packed bytes it points to must also stay valid until the strip ends, and I will say that in the header. I thought about reusing `TMemorySource` for the member. That struct is file-local, though, and the header needs a type of its own. So I will make `ReadMemory` a template over the source type, instantiate it for both, and keep the tables path on `TMemorySource`.

Next come the edge cases. `linesLeft_` starts as the smaller of `unpackedSize / bytesPerLine` and `outHeight`. Each call reads the smaller of its requested lines and `linesLeft_`, and takes off what it read. If the library returns zero rows early, I set `linesLeft_` to 0 and return. Later pieces then write nothing, which matches the old `break`: target bytes past the strip's last line stay as they were. A negative return still raises through `RaiseLibraryError`. A `count` that is not a whole number of lines, or a call made before any BeginStrip (when `bytesPerLine_` is 0), throws the fractional-scanline `EGraphicCompression`.

In the loader, `CreateDecoders` turns on `Piecewise` for JPEG only when the samples are side by side (`!Planar`). Planar JPEG stays whole, because the decoder lays out the subsampled colour planes in lines of their own width, and that width would not match the loader's piece arithmetic. A new `BeginPieces` sets `RowIndex` and `StripIndex` before calling BeginStrip, because the decoder checks the strip size against the rows still to come. It also turns `EGraphicCompression` into the reader's usual compression error. The piece loop probably needs to call ReadStripBytes, and something has to abort the reader at the end of each chunk. I still need to check where that happens. The comments on `kTIFFPieceBytes` and `Piecewise` need updating too.

For the test, I will extend the "picture in one strip is held once" case with a JPEG strip: a 2400-pixel square, colour, `tiffcp -c jpeg -r 2400`, with its own size so that freed memory is not reused by mistake. JPEG is lossy, so the pattern must be smooth, built from /64 gradients, and compared with a tolerance of 8. The test checks all three channels on the last row, which is read last, and asserts the memory bound the existing cases already check.